Verifying a detached signature reads the whole signature file into memory before any signature is checked. Every packet of that file, including large attribute packets and signatures by keys we do not hold, is parsed and kept for the whole run. Memory use therefore grows with the file's length rather than with the work done. The goal is for verification to read the signature file as it goes and keep only what it actually checks, so that a file of any length costs about the same memory. Verdicts, including the malformed cause, must stay as they are. Key loading must keep working unchanged.

Today `pellax_vrf_verify_detach_signature_internal` creates a mainproc context and calls `read_packets` on the signature stream. That call peeks the first octet and, if the data is armored, stacks an armor filter. It then runs `proc_packets`, which fills the context's packet list, and frees the armor stream. Only after all of that does `verify_detach_signature` walk the list. The `log_proc_failure` flag exists only so this path can skip the "proc_packets error." log and set `PELLAX_CAUSE_MALFORMED` itself. Key loading passes true.

The cost comes from collecting the packets up front. Every signature, whether or not a ring key made it, and every attribute body sit in the list until verification ends. A long signature file, or one with a huge attribute, grows memory without bound even though almost none of it is ever used.

I'll split the armor detection out of `read_packets` into a helper that only opens the stream. It hands back the armor stream, or null for binary data, and the caller releases it. `read_packets` keeps its present behaviour for `pellax_load_key` on top of that helper. The flag goes away, since the only remaining caller always wants the failure logged. The verification path stops building a context at all. It opens the stream, passes the armored or base stream straight to `verify_detach_signature`, and frees the armor stream afterwards. I could keep the list and prune it after reading, but the peak would still be the whole file. Streaming is the only option that bounds the peak.

A failure to open the stream still counts as malformed and returns at once. `verify_detach_signature` now does the parsing, so it must set `PELLAX_CAUSE_MALFORMED` itself when the file does not read as packets. In that case I return its code without the "Verify detached signature error." log, matching the old silent malformed path. The armor stream has to be freed before that early return, so I free it right after the call and before checking the verdict. A peek error is still logged inside the helper, as it was before.

Several other places have to change with this. `verify_detach_signature` takes a stream instead of a context, and its gathering reads packet by packet. Each document signature is counted, and a signature is kept only when a ring key made it and there is room under `PELLAX_MAX_CHECKED_SIGNATURES`; when a ring key made it but there is no room, the too-many flag is set. Anything not kept is released at once, and `Checks` then owns and frees the signatures it holds. The parser needs a signature-file mode that reads past an attribute body in fixed pieces instead of storing it. A body that ends early should give the same error that reading it whole gives. Key-signature checks that looked back through a list cursor for the nearest subkey should take the subkey directly, since a streamed walk carries it forward. That cursor-based look-back still needs a check at its other callers.

Tests should pin down that armored and binary signature files give the same verdicts as before. Truncated or non-packet data must still yield the malformed cause, and the armor stream must be released on every path. A file with more ring-key signatures than the limit must still be flagged. Signatures by unknown keys must still report the first such issuer. An attribute packet whose body is cut short must fail the same way it did. Ideally, a file of many unknown-key signatures or a very large attribute verifies without memory growing with the file.